The import run is slow on large files. Two costs stand out. Every line of the intermediate file is copied just to upper-case it, even though those lines are already upper case. The set of people loaded from the database grows again and again as it fills. Large imports should finish faster with the same results.

Right now maiusculas copies every line it is given and walks the copy character by character. That happens even when there is nothing to change. The intermediate file's lines are already upper case, so on a big file this is a lot of wasted allocation. I'll first scan the line with std::none_of. If it has no character at 0x80 or above and no ASCII a–z, I return the original line as is. That is an implicitly shared QString, so nothing is copied. Any line with accented or lower-case text still goes through the existing loop. That matters because I can't be sure how non-ASCII characters are mapped, so those cases stay exactly as before.

In IMPORTACAO, pessoas_ is filled from a MOVIMENTO query with no size hint. I'll reserve room up front, using the file's byte size divided by kTamanhoLinhaMovimentoCob as a rough count of people. If the estimate is off, the set simply grows as usual. A test should check that upper-case, mixed-case and accented lines all give the same output as before.